The layered border windows are tied to the whole form skinner. The border keeps a pointer to the skinner, its windows reach into the skinner's public state to decide whether they may resize, and they read and write the skinner's border-resizing flag directly. That makes the border hard to reason about, hard to test on its own, and it forces the border code to include the skinner's header. The border should depend only on what it needs from the skinner: whether the form can be resized from the border now, and the form's size limits. It should keep its own "resizing in progress" state.

Today TvlFormLayerBorder is built with a TvlVelmora* that serves both as its component owner and as VMR, which Skinner() exposes. TvlFormLayerWindow::Resizable asks the skinner three things: CanResizeForm, RollUpState and WindowState == wsNormal. DragTo and MouseUp/MouseMove set or clear the skinner's FBorderLayerChangeSize, and DragTo clamps the new width and height to the skinner's GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight. The border's implementation includes Velmora.h for all of this. The coupling runs both ways, because the skinner also owns the border through its border-layer part.

I want a small abstract interface nested in the border, THost. It gets a single ResizableFromBorder() that folds the three checks into one question. It also gets the four size-limit getters. The destructor is protected and non-virtual, because nobody deletes through it. The constructor splits the owner from the host: it takes a plain TComponent* for lifetime and a THost& for the questions, and the host is documented to outlive the border. I considered keeping a TvlVelmora pointer and only narrowing the calls, but that leaves the header dependency and the cycle in place. I also considered passing callbacks, but an interface is cleaner because it has five related queries.

FBorderLayerChangeSize really describes the border's own drag, so it moves onto the border as FResizingForm, with ResizingForm/SetResizingForm. The windows set it in DragTo and clear it on MouseUp and on a non-drag MouseMove, exactly where they did before. The skinner still needs to see it, so that its frame follows the stored bounds during a drag. Whatever code used to read FBorderLayerChangeSize must now ask the border. The skinner must also clear the flag when the form is sized or activated some other way. That probably happens through the border-layer part it owns, and I still need to check each reader. The skinner, or its border-layer part, has to implement THost. The ResizableFromBorder implementation must keep exactly the same three conditions, or resizing could be allowed while rolled up or maximized.

A test should use a fake host. It should show that when ResizableFromBorder is false, resizing is blocked. It should show that a drag clamps to the host's limits, including the case where max is below min: the clamp then uses max(min, max) as the upper bound, so the size still lands on min. It should also show that ResizingForm is true during a drag and false after MouseUp.